When a paragraph's fragments all share a CSS class or inline style, it is lifted onto the paragraph wrapper. This breaks formatting the wrapper cannot actually carry for its children. A shared text-decoration is the main case: a paragraph-level underline does not merge with a fragment's own line-through. Mixed decoration lines and styles can also get split apart. Shared classes and styles should only move up when the paragraph can still render them for every fragment, so the exported HTML looks like the source text.

Today escalateSharedCssClasses moves every class that sharedByAll reports for all fragments. escalateSharedCssStyles moves every property/value pair that every fragment has with the same value. Neither asks whether the property keeps working once it sits on the paragraph. Some properties, decoration in particular, are drawn per box, so moving them to the outer element changes how they combine with what the fragments still carry. The style path now checks each shared style with paragraphCanCarry from ElementStyles.h. For classes I have no property names, only class names. So I resolve them through classProperties against a cClassMap and move a class only if all its properties can be carried. The map is passed as an optional pointer. When it is null, every shared class moves as before, so callers without a map, which the header default of nullptr allows, keep the old behaviour. produceHTMLfromFragments needs to pass the map through.

There is a subtler case. A text-decoration line and its style only mean something together. If every fragment shares the same text-decoration-style but their lines differ, lifting just the style separates it from its line. So I gather every property whose name contains "text-decoration" from the first fragment. If any other fragment's group is not exactly equal, I drop that whole group from the shared set. This covers the case where one fragment has extra decoration properties as well as mismatched values.

Tests should cover four things. First, a shared class whose CSS cannot be carried stays on the fragments, while a carryable one moves. Second, a null classMap still moves everything. Third, matching decoration groups move together. Fourth, a shared decoration style with differing lines stays put.